When a node finds no key file, it quietly makes a new identity. For an operator restoring a node, that is wrong: a lost or misplaced key file should stop start-up, not produce a second identity. Setting KELDRAN_TAVRIN_KEY_REQUIRED should make an absent key file an error. Two starts racing on an empty path should end up sharing one identity rather than one failing, and neither should ever read a half-written file. A key file that group or others can read or write should draw a warning that gives the command to fix it.

Today `storeNewKeyFile` opens the key path with `O_EXCL`, writes into it, fsyncs it, then syncs the folders. It unlinks the file on any failure, including a failed folder sync. So a second start racing the first gets "create …: File exists" instead of loading the winner's key. A racing reader can also see the file while it is still being written and take it for a broken identity. Unlinking after a failed sync is also wrong once another start may already have loaded that file.

My plan is to write the document into a temporary name beside the target, sync it, and then `link(2)` it into place. I use link rather than rename because rename would replace a file that appeared meanwhile. EEXIST from the link then means another start won, and `loadOrCreateNodeKey` should load that file. A failed folder sync will leave the name in place.

For the required-key case I add a creation mode to `loadOrCreateNodeKey`. I keep the old four-argument form as an inline forwarder so existing callers stay as they are. The startup code still needs a look so it can map the environment variable onto the mode. A forbidden creation must make no folders, leave `created` false, and leave the key empty, while an existing file still loads normally.

The permissions warning splits into a pure formatter over path and mode plus a logging wrapper that stats through links and stays silent if the stat fails. Tests should pin down several things. Execute bits alone never warn. Modes with special bits print as four octal digits. Plain paths stay unquoted. Paths with spaces or quotes get shell single-quoting. A leading dash gets a "./" prefix.